The document-detection processing code does not follow the project's C++ formatting. References are written with the ampersand against the name (`const cv::Mat &bgr`) instead of against the type. Closing namespace comments have one space before `//` where the rest of the code uses two. Some lines in the module's sources run too long. The DocumentSearch header and its neighbours should be brought into line so that the formatter reports nothing and later changes show only real edits. Behaviour must not change at all.

The DocumentSearch header declares everything with the ampersand bound to the parameter name. That covers the constructor taking `const cv::Mat &bgr`, the accessors `Image()` and `LargestRegion()` returning `const DetectionImage &` and `const Outline &`, `AsLargeAsLargestRegion`, `Fits`, `Outermost`, `Best`, `Separate`, `OnTheDesk`, `OnPhoto`, the private `Worth` and `Widened`, `GreyLines()`, and the free `Overlap`. The closing `} // namespace velm::prx` also has a single space before the comment, while the include-guard `#endif` just below it already uses two. So the file disagrees with itself as well as with the rest of the project. This probably happened because these files were written by hand rather than run through the formatter.

The cleanest fix is to run the project's formatter over this module rather than touch up individual spots. A formatter pass catches every occurrence consistently, and it leaves the code in the state the next person's formatter run would produce anyway. The other option would be to relax the formatting rules so the current style is accepted. But the rest of the code follows the type-side ampersand, so that would just spread the inconsistency. Doing it by hand in this one header would fix what I look at, but the sibling files would keep drawing noise into later changes.

The result must be whitespace only. In this header, every edit moves a space from one side of an `&` to the other or adds a space before the namespace comment. No token, default value, access level or member order changes. `kRounds` stays 4, and the members `deskSpread_`, `largest_`, `greyLines_`, `greyLinesFound_` and `offered_` stay as they are. The return-by-reference accessors need a careful look, because `const std::vector<EdgeLine>& GreyLines();` must remain a non-const member returning a const reference. Only the spacing around it moves.

The same pass has to cover the module's other files, or the formatter will keep flagging them. The outline-quads header (`DeskDistance`, `Whiteness`, `ForegroundMasks`, `ObjectMask`, `Outlines`, `FourCorners`, `RectangleAround`) gets the same ampersand and namespace-comment treatment, and the `ForegroundMasks` declaration also wraps. The DocumentSearch source changes helpers like `AddDistinct`, `AddDistinctLine`, `ClearInside`, `DeskSpread` and `InsideAnother`, and its long conditions break onto continuation lines. The detector source changes `ToFractions`, `OrderCorners`, `FindDocument` and `FindObjects`, with the `rightwards` computation wrapped. Line wrapping is the one kind of edit where a misplaced operator could slip in, so I will reread each wrapped condition and check that its `&&` operands are unchanged.

Tests should show that nothing moved. The module should build and the existing detection tests should pass without any change to their expectations. A comparison that ignores whitespace should show these files as identical. Running the formatter a second time should produce no further edits, which confirms the settings and the files now agree.